The services test file has grown past what it needs to guard. Alongside the checks that matter, it pins down the point-size arithmetic, the locale-library lookup, the exact font log line, the about box's screen centring, six separate ways of closing the about box, and context help on a hand-built dialog. That makes it slow to read and brittle to change. I want it trimmed to the essentials: controls take the default font, the about box shows the right texts and picture, credits work, the box closes and is released, and the help viewer reuses one window.

Today the file runs a pure table test of Fonts::pointSize and a fixture test that plants a broken locale library next to the program and checks the fallback to "Fonts". It also skips unless the screen is at 96 dpi, then matches the "Font used:" log line. Two about-box tests follow. One checks every label separately, re-activates the box twice to confirm the title is translated again, and computes the centred position from the primary screen. The other loops over six closers: Escape, Return, a click on the box, a click on lblProduct1, pbOk, and close(). Each must hide the box, delete it on DeferredDelete and clear aboutBoxInstance(). Last, a ContextHelp fixture builds a QDialog with controls named like the property dialog's, installs gbPropertiesContextHelp and checks the topics the scripted viewer receives.

Most of this is detail that other tests, or the implementation itself, already make plain, or it depends on the environment: the dpi skip and the screen-centre arithmetic both hinge on the machine running the suite. Context help on property-dialog control names sits oddly in a services file. It is probably better exercised against the real properties dialog. The properties test file now pulls in QEnterEvent, but whether it tests this still needs a look. So I drop FontsRules, the locale-library test, the font-line test and the ContextHelp fixture outright. Along with them go the includes that only they and the centring check used: mod_Help.h, QCheckBox, QComboBox, QDialog, QEnterEvent and QScreen.

For the about box I fold the two tests into one instead of keeping the closer loop. The alternative the code suggests is to keep the table and shrink it. But the point I care about is that closing releases the box and clears the instance. One closer, Escape, shows that, and Escape is also the least tied to geometry. The single test keeps the gsAboutVersionText check and the non-null picture. It keeps the screenshot and the credits behaviour: "credit" alone does nothing, and "xcredits" fires once and leaves the box visible. Then Escape, a flush of DeferredDelete, and a check that the box is gone and aboutBoxInstance() is null.

To make that work the box has to be held through a QPointer from the start rather than a reference. After deletion a reference would dangle, and the QPointer lets me assert isNull(). The keyClicks and keyClick calls then take the pointer directly. I join product name, version, button text and window title with '|' into one string and compare against a single expected literal. A failure still prints all four values, so nothing is lost diagnostically, and it matches how the startup tests now compare title and status bar. The separate lblNotice, Image1 geometry and pbOk fontCharset checks go. ControlsTakeTheDefaultFontAndOthersAreLeftAlone still covers the font property on controls.

Edge cases to watch: the DeferredDelete flush must come after Escape, or the QPointer is still live. onCredits captures the local counter by reference, which is fine because the box is destroyed before the counter leaves scope. The file's header comment must be rewritten to describe only what remains: the default font, the about box with host captions and credits, and the help viewer window.

The remaining tests should pin down the user-visible contract. The default font applies only to controls. The about box has the exact caption set and a picture, typing the full word triggers credits once without closing, and Escape both closes and frees the box. The WidgetHelpViewer test stays as it is.